The weekly entry window's saves write a member's predictions, the results, the scores and the point spreads using the week layout in memory. That layout can differ from the one schedule.dat has on disk, because the schedule editor may have changed it. The next start reads those files with the disk layout, so a save made after an unsaved schedule edit can produce files that no longer read back correctly. Saves should always use the layout on disk.

There are two further problems. A failed first write should not be followed by a second file that depends on it. The completeness flag set on save should match the one start-up computes.

Right now savePredictions, saveResults and saveSpreads each take their layout from pool.weekLayout(), which is whatever the schedule editor currently holds in memory. Start-up reads every per-game file with the layout of schedule.dat on disk. Once the two differ, a save writes a member's .PRD and .CPT, results.dat, scores.dat or favorite.dat in a shape the next start will misread. I want the session to hold the disk layout on its own: fileLayout() and setFileLayout(), backed by an optional. Start-up sets it, and probably so do a successful schedule save and a new season. Those callers still need checking. Until a value is recorded, a session that has never read a folder falls back to the in-memory layout, since nothing else exists. I prefer this to reading schedule.dat back at every save, which would be slower and would have to handle a failed read in the middle of a save.

The two-file saves also use keepFirstFailure, which writes the second file even after the first has failed. That does harm. A .CPT file describing picks whose .PRD was never written no longer matches anything. scores.dat written against a results.dat that is missing from disk gets read against the wrong winners. So I make the second write conditional on the first succeeding, and the result names whichever file failed. The recomputations still run, because they work on memory.

The completeness flag is currently set by predictionsCompleteWhenSaved, which counts a missing Big Game pick regardless of its points. Start-up's rule counts it only when the Big Game has points. I switch to memberPredictionsComplete, the rule start-up reads the files with, so a save and a restart agree.

The tests need to pin several things down. A save with bigGamePoints at 0 and no Big Game pick stays complete, and a fresh start gives the same answer. With points restored, the flag clears. When results.dat is blocked, scores.dat stays unchanged. When Margaret.PRD is blocked, the failure names it and her .CPT is left as it was.